The import command and the import functions speak English, but everything around them is Chinese: the users, their bank exports with Chinese headers such as 日期 and 金额, and the ledger entries themselves. A report like "imported 2 entries from CSV (UTF-8, comma)", a bad-line reason like "impossible date '2024-2-30'", or "note: dates were read day first" is out of place in front of these users. Import summaries, skipped-duplicate and bad-record notices, per-line faults, file-level errors and reading notes should read as natural Chinese. The refusal to overwrite an existing export file should be in Chinese too.

Today every message on the import path is composed in English where it is raised. The reports show this: the success summary "imported N entries from CSV (UTF-8, comma): 1 income, 1 expense", the duplicate notice "skipped 2 entries the ledger holds already (lines 2, 3)", "skipped 1 bad record(s)", the per-line "line 3: impossible date '…'", the unclosed-quote error "a quote opened here is never closed (the file ends inside it)", and the QIF note "note: dates were read day first". OpenEntrySource builds its errors by concatenating std::string pieces such as "cannot open '" + path + "': " plus the file's error string, and ForeignFormatName falls back to "unknown". The command tests pin each of these English texts, the CSV summary exactly and the rest as substrings, so they have to change along with the wording.

The fault is not in any single message. The phrasing is scattered through the CSV reader, the QIF reader, the import result's Report(), and the format detection. Each site also makes its own choices about how to quote a value and how to join a list. If I translate sentence by sentence in place, I get mixed punctuation: ASCII quotes in one place and 「」 in another, commas in some lists and 、 in others. So I want the shared pieces in one helper: quoting a value in “…”, and the "cannot open" and "cannot read" texts that wrap the file's error. For example, OpenEntrySource would call exchange::CannotOpen, exchange::CannotRead and exchange::QuotedValue instead of gluing strings. The sentences themselves can stay at their sites, written as QStringLiteral with arg(), so they still read naturally where they are raised.

The wording follows Chinese conventions, not a word-for-word rendering. Examples: "从CSV（UTF-8，逗号分隔）导入了2条纪录：收入1条，支出1条", "第3行：日期不存在：“2024-2-30”", and "注意：日期按“日/月/年”读取". Full-width parentheses, commas and colons are used, counters take 条, and line lists are joined with 、 as in "第2、3行". The English "record(s)" plural hack simply goes away. The format name inside the summary and the encoding name stay as CSV, QIF and UTF-8.

There are some edge cases. The rejected-file report leads with "没有从CSV…导入任何纪录" and then lists each bad line, so the line prefix "第N行：" has to be identical everywhere for those tests to hold. Exception texts go through what() as std::string, so the Chinese has to survive the toStdString conversion as UTF-8. The existing exact-match on "第502行：…" will show whether it does. Column names taken from the user's header, like 余额 and 交易号, or foo and bar, are embedded as-is and joined with 、.

Other parts must move together. The ledger tests compare Report() exactly. The CSV reader tests compare reasons like "收入的金额是负数" and "没有金额". The reader's contract reason "日期无效" and the empty, SQLite and non-text file errors also change. The export command's refusal to overwrite an existing file should say "已经存在". The export success line is left as it is: the test still expects "exported 2 entries to out.csv: 2 income, 0 expense", so I keep that expectation and do not touch that message here.

In the command tests, I update the expected texts to pin the Chinese summary for a CSV import and the duplicate notice with its line list. I also pin the --keep-duplicates count, the impossible-date line, the skipped-bad count, the unclosed-quote text, the QIF summary with its day-first note, and the overwrite refusal. The exit codes and the database row counts stay exactly as they are. That shows translating the text changes nothing about behaviour.